Savitzky-Golay smoothing and derivatives are slow on long patterns because every interior point runs its own per-element weighted-sum loop. The other filters (binomial smoothing, the zero-crossing peak search) have the same weakness. Smoothing is re-run interactively and inside the peak searches, so the cost is felt directly. I want the interior convolution in SavgolSmooth and SavgolDeriv to be fast, and to share one routine with the other filters. Results must stay what they are today: the renormalised cut windows at both ends of the smoothed curve, the flat-extended ends of the derivative, and the zero-sum fallback.

Today SavgolSmooth and SavgolDeriv each compute their interior with a double loop. For every point i that has a full window, the inner loop accumulates coefficient times source in a float, indexing through the 1-based operator() of the curve and of the coefficient table. The result goes into a scratch vector of npts + 1 floats whose slot 0 is never used. The smoother then fills its first and last `half` points from cut, renormalised windows. The derivative copies its first and last full-window values outward. Both then copy the scratch vector into the result one element at a time.

The per-point work is small, but it runs through accessor calls and a nested loop the compiler handles poorly. The binomial smoother and the zero-crossing peak search contain essentially the same interior loop. So I will route all of them through one sliding weighted-sum routine in the shared convolution header. That routine takes the raw source pointer, the raw weight pointer, the window length, an output pointer and a count. It gives me a single place to make the hot loop fast instead of tuning four copies. I prefer this to hand-optimising each loop where it sits, because the zero-based arithmetic needs to be right once, not four times.

To feed it I switch to zero-based pointers: x from source.data(), w from c.data(), and an out vector of exactly npts elements, where out[i - 1] is point i. For the smoother the interior call writes npts - nl - nr values starting at out + nl. Each value is the sum over t of x[j + t] * w[t], which matches c(nl + j + 1) * source(i + j) in the old indexing. The cut lambda keeps its one-based k and i but reads w[k - 1] and x[i + k - nr - 2], and writes out[i - 1]. When the weights sum to zero it falls back to x[i - 1], as it did to source(i) before.

For the derivative, the old flat ends copied 1-based out(n + 1) and out(npts - n). Zero-based, those are out[n] and out[npts - n - 1], which I spread with std::fill over the first and last n entries. std::copy then replaces the element-wise copy into the result in both functions.

Edge cases need care. The count passed for the interior is npts minus the window width plus one. The existing window checks above this code probably guarantee that np does not exceed npts, but I should confirm that, since a zero or negative count here would make the end fills read an unwritten or out-of-range slot. The peak search guards its own call explicitly for the same reason. I note beside S().Npts that it lies within the curve's 1..kMaxPoints range, checked above. That matters now that I index raw pointers rather than going through operator().

A test should compare both functions against a plain reference implementation of the old loops over several point counts and windows. It should include a window that covers almost the whole curve, and it should check the cut ends, the flat derivative ends and a zero-sum window. Whether the match can be exact depends on whether the shared routine keeps the same float accumulation order. If it does not, the comparison needs a tolerance. The existing Savitzky-Golay and binomial benchmarks will show whether the gain is real.